Building parent tiles for the pyramid is slower than it needs to be. Decoding each child's 8-bit PNG goes through the image library's general decoder. Halving two children walks every pixel one at a time. Quantising the parent's power and max images takes a logarithm of every pixel, even in sparse tiles where thousands of uncovered rows are identical. I want the parent building to be faster. The parent's linear images and its 8-bit images must stay bit-for-bit what they are today, including pixels without power, at tile widths that are a multiple of 64 and at widths that are not.

Today `decode_png` checks the PNG header for bit depth and size and then hands the bytes to `cv::imdecode` with `IMREAD_GRAYSCALE`. `halve_each` has two scalar loops, one per direction. Along time it averages row 2r with row 2r+1. Across it averages pixel 2x with pixel 2x+1. For each pair it computes `(a+b)*0.5f` for power, `std::max` for the maximum, and `mean_of_two` for the mask, which rounds half to even. Then `build` runs compare, log, two `convertTo` calls and `setTo` over the whole power image, and does the same again for max_power.

For decoding, a decoder of our own for grey tile PNGs, `decode_grey_tile_png`, can inflate the image in one call. I would try it first after the header checks. If it declines, the code falls back to `imdecode`, so unusual PNGs still decode. Its own correctness and speed belong to that decoder's code and benchmark. Here it only needs a boolean contract.

For halving, I will fold both loops into one helper. It takes two pointers per plane and a step: step 1 reads two separate rows, and step 2 reads from one row starting at p and p+1. With OpenCV's universal intrinsics, step 1 is plain loads and step 2 is `v_load_deinterleave` from the first pointer. The float plane must keep the same arithmetic, so I write `(a+b)*half` and not a fused form. The max must pick the same operand `std::max` picks: `std::max(a,b)` returns a unless a<b, so I use `v_select(ma < mb, mb, ma)`. That matters for NaN and signed zero. The mask widens to 16 bits, applies the same half plus `(sum & half & 1)` formula, and packs back. The sum cannot exceed 510, so the pack never saturates. Float and byte lanes differ in count, so I run two vector loops, each followed by its scalar tail. Under `CV_SIMD` off, only the scalar loops run.

Quantising is the big cost for sparse tiles. The obvious fix is to skip the logarithm for a row identical to the one above and copy the previous 8-bit row. That is only correct if processing a subset of rows gives the same bytes as processing the whole image. OpenCV's log and convertTo use vector code with a scalar tail, and treat a continuous matrix as one long row. Splitting at arbitrary row boundaries could move which pixels land in the tail, and the tail may round differently. I believe rows of a multiple of 64 pixels leave no tail, so I only take the row-run path when `cols_ % 64 == 0` and otherwise run the whole image in one piece. I'd rather gate this way than reimplement the log. Runs of differing rows go through `quantise_rows` together to avoid per-row overhead. The repeat test compares raw float bytes with memcmp. Two rows that are equal bytewise give equal output, since the no-power mask is derived from the same values.

That means a new private `quantise` member on `ParentTileBuilder`, declared in the header. It uses the `no_power_` buffer and the work mat. These need to be allocated at full size beforehand; I should check where `power_` and `max_` are created. It also needs `<cstring>` and the intrinsics header.

A test should build children whose rows repeat from row 3 onward, with rows that differ only in max, only in mask, or in one pixel, plus a zero-power pixel. It should cover widths 128 and 66 in both directions. It should assert the linear images equal the scalar formulas exactly, and that the 8-bit images equal the whole-image compare/log/convert/setTo pipeline.